Several test files each carry their own copy of a small routine that runs a shell command and collects its standard output. The copies differ in buffer size and error handling. The tests should share one helper so the behaviour is consistent and maintained in one place.

In the log tests, run_probe builds an env command line that unsets JOURNAL_STREAM and WEXA_LOG_LEVEL. It then opens a popen pipe, reads it with fread in 65536-byte chunks, calls pclose and returns the text, or an empty string if popen fails. The manager UI tests have a near-identical run_output with a 4096-byte buffer. Both only need the captured stdout, so I am moving the logic into a shared test-support header, tests/support/shell_posix.h, with wexa::test::run_shell. run_probe keeps building its command and just delegates, and cstdio is no longer needed here.

The shared helper has to keep the existing contract. It returns an empty string when the pipe cannot be opened, ignores the exit status, and reads until EOF so large outputs are not cut off. The manager UI file drops run_output and calls run_shell for its curl check. The build likely needs the support header on the include path for both test targets. The existing probe and export tests already pin the behaviour down: the outputs they compare must come back byte-for-byte unchanged.